Files requested before the first frame is drawn begin decoding at once on the loading threads. On a software renderer that work slows drawing and showing the first frame, yet those assets can only arrive in a later frame anyway. Loading should wait until the second frame starts.

Right now `LoadWorkers` lets a thread take a job as soon as `jobs_` is non-empty. `wait_idle` only blocks until `unfinished_` reaches zero. So anything pushed during plugin build or the first frame starts decoding at once and competes with the first frame. I want the pool to keep queued jobs queued while it is held. I'll do that with a `held_` flag under the existing mutex, folded into the wake predicate. A job already being decoded just finishes. Releasing only notifies when a hold was really lifted, so a per-frame system can call it cheaply. `wait_idle` must release first, or it would deadlock on held work. That behaviour goes in its header comment.

The server needs pass-through hold and release calls. `AssetPlugin::build` holds before inserting the server. A `First` system with a local flag releases on its second run. A test should load a file, step once, sleep, and check that nothing has been decoded yet. It should then check that the asset arrives later and is decoded exactly once.